Unattended runs of the station leave no trace in the per-unit history store. Only the window mode's runs are meant to feed it, and even there it needs wiring. Every flashing run, unattended or windowed, should record each handset unit it handled in the history, tagged with the mode it ran in. The unattended summary line should also say how many units were recorded, so an operator can see at a glance that the history was written.

Today RunUnattended starts the application, hands the work to RunCommandLineJob, closes the run record with EndRecords and prints one line: the result reason and the log path, only when result.jobsRan is true. Nothing opens or closes a history recorder in this mode. The Application is gaining a `history` recorder, a `historyMode` string and an optional `centralHistory` sender. I want one shared setup header used by both entry points rather than each mode building its own recorder. So I start history right after FinishStartup and SetLog, passing "unattended", and the window mode does the same with "window". I finish it once the job returns, before EndRecords. The job runner sets the per-port facts next to live.AddPort, and the window station does so in MakeJob.

If startup is interrupted, the run returns early without finishing history. Whether an unfinished recorder is harmless still needs a look. The summary keeps its jobsRan guard and adds the count from HistoryUnitsRecorded, writing "unit" for exactly one and "units" otherwise. A test should run an unattended job and check that the count matches the units actually flashed, that the singular and plural wording is right, and that the history entries carry the "unattended" mode.